A code for the same text on the same day always comes out identical, so two players with the same score, or one player sending a result twice, cannot be told apart. Every code should instead carry its own random part that never repeats between games, whatever the game's seed. Then a code seen twice is a result sent twice. The tag should cover everything the code holds.

Today MakeCode fills a CodeContent with the kind, the day number and the text. It computes the tag over the format version, kind, day and text, then calls packContent to turn that content into symbols. Nothing varies between two calls with the same text on the same day, so their codes match. I want 30 fresh bits in every code, as the Coder header's comment will now describe. These bits can't come from the game's random source: a seeded game would repeat them. So freshNonce draws four bytes with OpenSSL's RAND_bytes and keeps the top nonceBits bits. If the generator fails it throws Error, and MakeCode's documentation has to mention that failure.

Because the tag must also cover the nonce and the text's canonical form, I stop hashing the fields one by one. Instead I build the tagged bits first with taggedBits, run computeTag over exactly those bytes and their bit count, and then let codeSymbols append the tag. That depends on BitString exposing bytes(count) with zeroed trailing bits. The decoder has to rebuild the same bits, and it should name codes from the older layout with their own reason. Tests should check that two codes for the same text and day differ and that both still decode. A flipped nonce bit must fail the tag, not just the check symbol. A game result should now make 25 symbols.